Every subclassed control calls the common-controls subclass functions directly, and each window procedure has to remember to detach itself on WM_NCDESTROY. All subclassing should go through one shared project facility that handles teardown, so individual procedures no longer carry that cleanup.

Today take_in attaches control_proc with SetWindowSubclass, passing the Control pointer as reference data, and returns nullptr if that fails. switch_off swaps out state.controls and calls RemoveWindowSubclass on each window before optionally refreshing them. The edit filter, group box and edit centring procedures also subclass through commctrl. Each of them repeats a WM_NCDESTROY case to remove itself, and they forward messages with DefSubclassProc. That repetition is easy to forget in a new procedure, so I want one wrapper header in ui/subclass with set_subclass, remove_subclass and call_next_proc. It should probably do the WM_NCDESTROY detach itself.

In this file I only swap the two calls. take_in still depends on a boolean success result, so set_subclass must keep that contract. control_proc still needs a look: if it calls DefSubclassProc or has its own WM_NCDESTROY handling, it should move to call_next_proc too, and its teardown should be checked against the wrapper's. switch_off removes subclasses explicitly, so remove_subclass has to behave correctly even if the window has already been destroyed and detached. Tests should check three things: a failed set_subclass still makes take_in return nullptr, switch_off restores default painting, and destroying a subclassed window leaves no stale registration.